The camera observer test for a video stall only checks that a stall is eventually reported after pictures stop, using a short stall period set by the test. It never checks when the stall arrives relative to the last good picture, so a stall that fires far too early or too late, or for the wrong reason, still passes. It also never exercises the camera's own default stall period. I want the test to pin down the time from the last decoded picture to the stall, with sensible bounds, and to cover the default period too, without making the rest of the test slow.

Right now videoStalledWithoutNewPictures has two rows: one where the node keeps sending frames that no longer decode, and one where the node goes silent. Both call setStallPeriod(300) and then wait with a plain QTRY_VERIFY on videoStalled(). That proves a stall happens within the default retry timeout, but says nothing about timing. If the stall period were ignored, measured from the wrong moment, or reset by frames that carry no picture, the test would not notice. The default period, used when nobody calls setStallPeriod, is not covered at all.

I will measure the delay directly instead of guessing from outside. A QElapsedTimer is restarted from a handler on rawFrameChanged, but only when the frame is non-null and holdsFrame() is true, so undecodable frames do not count as pictures. A second handler on videoStalledChanged records the elapsed time the first time the stall turns on, guarded by stalledAfter < 0 so later toggles do not overwrite it. Measuring from the last picture matches what the stall period means, and it is better than timing from the moment I silence the node or swap in bad data, since the node may still deliver a good frame after that.

The data gains a period column, where 0 means leave the camera's own period alone, plus earliest and latest bounds in milliseconds. The existing rows keep 300 ms with a window of 250 to 5000; the lower bound allows for timer jitter. A new silent row uses the default period with a window of 2500 to 4500. The wait switches to QTRY_VERIFY_WITH_TIMEOUT using latest, and a QVERIFY2 reports the measured delay when it falls outside the window, which makes a failure readable.

Once the stall is confirmed, I set the stall period to 300 so the checks that follow, which probably include recovery, do not pay for a long default period. What the test pins down is that the stall is raised no sooner and no later than the window allows after the last real picture, in both the undecodable and the silent cases.